The status line under the drop zone can't be reached from the keyboard. A keyboard or screen-reader user can't open the finished folder, can't copy the message, and doesn't hear whether the job is processing, done or failed. Make the line a keyboard stop when it has text, and have it announce its state.

Today StatusLine never takes focus. Its Copy action appears only through Qt::ActionsContextMenu, which is a mouse route. The folder link inside m_label needs keyboard link navigation on the label itself. setAccessibleName(text()) gives assistive technology only the bare words, with no state, so a screen reader can't tell "done" from "error". I'll set the focus policy in setStatus: Qt::TabFocus except when the status is JobStatus::Idle, so an empty line is skipped. On the line itself, Enter or Return opens the Done folder through openFolder, reusing what a click does. The Menu key and Shift+F10 open the menu under the label.

Once I handle the menu myself in contextMenuEvent, the ActionsContextMenu policy has to go. Otherwise the same menu would be reached by two paths. A new accessibleText() puts the state words in front of the text, or in front of the name while processing. Focus in and focus out need repaints, and paintEvent needs a focus ring. Tests should check that Idle takes no focus, that Enter opens the folder only when Done, and that the accessible name carries the state.